Tests that exercise a write to a full disk only run where /dev/full exists, so under Wine they skip, even though Wine exposes that device on drive Z:. The Windows file code should be checked to report a full disk with the system's own reason, and such tests should skip cleanly on real Windows.

Today the CLI test checks std::filesystem::exists("/dev/full") directly. That path means nothing to the Windows build, so the disk-full path of the Windows file code is never exercised. Wine does map the host root onto Z:, so Z:\dev\full should be a device that accepts no bytes. I want a per-platform test helper next to diskFullReason. On POSIX it returns "/dev/full" when access with W_OK succeeds. On Windows it tries CreateFileW on Z:\dev\full with GENERIC_WRITE and OPEN_EXISTING, closes the handle at once, and returns the path, or an empty string when the open fails. Real Windows has no such device, so callers skip when the string is empty.

I prefer an actual open over an existence check on Windows, because the path has to be writable to be useful. Both the CLI notice test and a new Windows file test should use the helper. The new test creates a BinaryFile on the device and writes a block of 100 bytes. It should pin down that the write throws a Failure whose operation is "write" and whose reason equals diskFullReason(), which on Windows is the system message for ERROR_DISK_FULL.